Reading the pool's daily peaks for all hosts is too heavy over long ranges and many hosts. Today every hour row of every host is held in memory, then merged and summed again per host, just to produce one figure per host per day. The result must stay exactly as it is now. Each day's peak is still each host's own daily peak, added together. Each host's history still stops at its cut, and a day with no samples still takes the figures of its covering hour. Only the cost of getting there should drop.

Right now readPoolDays scans the hourly rows once, groups them per host into a QVector<HourBucket>, and drops rows at or past each host's cut hour. After the scan it runs mergedBuckets on each host's vector and feeds the result to PoolSum::fromHours with a day-sized step. It then adds every host's day buckets into a map keyed by day start. So all hours of the range live in memory at once. On top of that, each host pays for a merge and for building a PoolSum, only to be cut down to one bucket per day.

What fromHours does with one host's merged hours at day granularity is narrow. If the day has sampled hours, it takes the highest taken peak, the highest taken ceiling and the lowest taken available among them, and it adds up denied. If the day has no samples, the day's first hour can still carry a covering sample, and that hour's peak, ceiling and low availability stand in. I can fold each row straight into a per-host, per-day record while scanning, so the hours never need to be stored. I index the records by host position times dayCount plus the day offset from `from`.

This works because of how merging behaves. Every merged hour that has samples comes from exactly one row with samples, and the rows a cover puts into an hour add no samples. So taking max and min over the rows with samples gives the same result as doing it over merged hours. For the first hour of the day, several rows can land on midnight, so I combine them the same way a merge would: max peak and ceiling, min lowAvailable, and summed samples and coveredSecs. The cover stands in only when that hour's summed samples are zero and its covered seconds are positive. Denied is summed whenever a row carries it. It is reported only on a sampled day, which I believe mirrors fromHours, but I'll confirm that against its code. Days with neither samples nor a qualifying cover produce no bucket, as before.

I considered keeping PoolSum and only streaming rows into it. But its interface takes whole host series, and the point here is to avoid materialising them. Reimplementing the small day rule inline, with a comment tying it to PoolSum::fromHours, is the cheaper option. The risk is that the two rules drift apart, so any later change to fromHours needs a look here too. The user-hours scan elsewhere is getting similar treatment: it stops building a key string for every row just to detect a change of host or day.

Edge cases. A `to` before `from` gives a dayCount of 0, and every row is skipped. Rows whose day falls outside the range are ignored rather than indexed out of bounds, which matters because the query's hour range may be looser than the day range. Hosts missing from hostAt still come back as -1 and are skipped. The cut check compares the row's hour against cutHour as before. Day starts are built as UTC from naive epoch seconds, which should match the old bucket starts, since both come from naiveTime.

A test should run the same fixture through the old and new logic and expect identical day lists. The fixture should cover a day with several sampled hours and a cover-only day whose midnight hour has covered seconds. It also needs a midnight hour holding both a sample row and a cover row, and a host cut partway through the range. Add denied values on sampled and unsampled days, rows outside the range, and an empty range. The test should check the exact max/min/sum choices, and that denied stays empty when no row carried it.